A diagnostic tool needs to tell apart "the daemon is unreachable", "the daemon answered but lists no phone", and "a phone is listed but only over the network". Today the header only gives the USB-attached phones, and an empty list covers every one of these cases. Connecting gives -1 with no hint of why, such as nothing listening on the phone's port. The tool needs that information to give a useful diagnosis.

Today `devices()` asks the daemon for its list, skips every entry whose "ConnectionType" is not "USB", and returns an empty vector on any failure. So an unreachable daemon and an empty list look the same. `connect_device` reads the daemon's "Number" and turns any non-zero or missing result into -1. That hides the case where the daemon refuses with 3 because nothing listens on the port. I'll keep both calls exactly as they behave now, because the capture path probably relies on them, and add overloads or siblings beside them.

The listing moves into one internal helper that takes a usb_only flag and returns an empty optional on a socket failure, a null answer or an exception. `devices()` unwraps that to an empty vector. The new listing keeps every entry that has a serial number and a device number. Each `Device` gets a connection string, defaulting to "USB", filled with the reported type, or empty when the type is missing or not a string. `operator==` is defaulted, so comparisons now include that field. That probably needs a look in any existing tests.

The new connect overload resets `number` first, then stores whatever "Number" parsed as, whether zero or not. Tests should check three things. A refused connect gives -1 with the code kept. A daemon that cannot be reached leaves the code empty. Network entries appear only in the full listing.